Exporting a large workspace to CSV from the Browse screen is slower than it needs to be. For every row, the export loads that row's cells as full objects, and each of those reads takes the file's locks again. This means lock overhead and object construction on every row of a workspace that may hold many thousands of rows. The export should read each row more cheaply. It must still produce the same CSV, keep memory flat however large the workspace, and keep reporting progress as it does today.

Today writeWorkspaceCSV loops over the row numbers and calls context->fetch<Cell> with a "rowNum" = ? predicate ordered by colNum. It maps each cell's colNum to an output column through the sorted places vector and writes the fields. Every 100 lines it reports progress and calls context->reset() so memory stays bounded. Two things cost time. First, each fetch runs outside any explicit transaction, so every read takes the file's locks again. Second, it builds full Cell objects when all I need is colNum and data.

I'll open a read transaction with execute("BEGIN") before the loop. I'll re-open it after each reset inside the batch, since that reset ends the transaction as well as freeing memory, and I'll add a final reset after the loop to close the last one. The FetchRequest is built once outside the loop, and only its argument changes per row. Instead of objects I'll make two fetchValues calls on the same request, one for "colNum" and one for "data". Both are ordered by colNum, so the two results line up index by index. The colNum query can probably be answered from the index alone. I'm assuming fetchValues returns values that stay alive until the next reset, since fields holds pointers into texts only until the line is written. I'll guard against different lengths by iterating to the smaller size. A non-integer colNum falls back to -1, and a non-string data value leaves the field empty.

A test should export a workspace larger than 100 rows with gaps in its columns. The output should match the current export exactly, and the progress callback should still fire at each 100-line boundary. The header comment in the other file should say "read" rather than "fetched".